A DICOM file that declares a samples-per-pixel count other than 1, 3 or 4 (for example 2 or 5) runs into the decoding toolkit's own assertion. The program stops instead of refusing the file. Such a file should be refused with a plain message in the user's language that names the count it declares.

In readWithToolkit, before the request reaches the toolkit, the code already checks a few declared values and refuses a file early, such as a frame size over kMaxFrameBytes. Nothing guards samplesPerPixel. The toolkit handles only 1, 3 and 4 and asserts on any other count. I add a refusal right after the frame-size check, before the HTJ2K relabelling, for any samplesPerPixel that is not 1, 3 or 4. The message says "it has N samples per pixel" and explains that only grey images can be shown and measured. I still let 3 and 4 through here. Later code probably refuses colour by name, and the existing test expects the "colour image (3 samples per pixel)" wording for 3.

In the toolkit-helper test table I add rows for 2 and 5 samples per pixel, each expecting "it has N samples per pixel". The 1-sample rows should stay accepted.

Elsewhere, a plan that refuses the image should no longer ask the user for a size. requireShowable and the load prompt then share one predicate, refusesTheImage, which covers an error, a refusal or a compressed syntax.